The design check's summary (how many rows matched and how many failed on station, coordinates, elevation, lay outside the route or could not be read, plus the largest plan and elevation differences and the RMS of the matching rows) appears only inside the exported report text. The route window is getting a check tab that shows the result on screen. That tab should give the same summary with exactly the report's wording and numbers. Users should not see two accounts of one check that differ, and the wording should live in one place so the two cannot drift apart.

Today DesignCheckReport builds the summary itself. It takes result.summary, uses a small count lambda over s.classes indexed by DesignClass, and appends four lines after the tolerance line: the "复核 %1 行：相符 %2 行，…" totals, "最大平面差" with the location from Where() when maxDistance is non-zero, "最大高程差" likewise with maxDz, and "相符各行平面差的均方根" with the rms. Metres and Where are helpers in the file's anonymous namespace, so nothing outside can build these lines. The new check panel needs them. I could format them again in the panel, but then the two copies would start to differ as soon as one of them is edited.

My plan is to move the four lines into a public DesignCheckSummaryLines(const DesignCheckSummary&) that returns a QStringList. It is declared in the report header, which now includes QStringList. DesignCheckReport then appends that list where the block used to be, keeping the blank line before and after. The function is defined just after the anonymous namespace closes, so it can still call Metres and Where while being visible outside. The report's output should stay byte-for-byte the same. The only thing that changes is where the code lives.

Edge cases carry over unchanged. When maxDistance or maxDz is zero, the Where suffix is left out. Metres is what draws "—" for a missing value, and probably what throws FloatFault for a non-finite number. The header comment should state that the function throws just as the report does, so the panel has to be ready for that exception. The counts still come from classes[std::size_t(c)], so the order of the enum is what matters there.

Beyond this file, the check panel has to call the function. It also feeds plan marks and the profile, but that is separate work. For tests, I want to pin down that the report text for a fixed result comes out identical to before. A direct test of DesignCheckSummaryLines should check that it returns exactly four lines, that the counts land in the right slots, that the location appears only for non-zero maxima, that "—" shows for an absent value, and that FloatFault is thrown for a NaN.